The HTTP and WebSocket event centers each build the "data" object of their replies with the same copied loop: an events array of raw event JSON plus a next "id" set to the largest event id plus one. Keep that payload in one place so both transports always produce identical event data and future fixes only need to be made once.

Today eventsReply in HttpEventCenter and notification in WebSocketEventCenter each open a rapidjson Writer over a StringBuffer. Each one writes its own envelope fields, then hand-writes "data" as an object with an "events" array. Each event's stored content goes into that array via RawValue as an object. Both then write "id" as Int64 of the largest event id plus one, where largest starts at 0. An empty vector therefore yields an empty array and id 1. That behaviour has to stay byte-for-byte the same in both places.

I'll move the data block into a shared helper in a new EventsJson header, along with a shared writer type alias. Both callers then only write their envelope, and they drop their direct rapidjson includes. The header probably needs to pull in StringBuffer, since the callers still declare one. Only the data block is shared; each envelope stays local because the fields differ.

A test should pin down three things: the empty case producing id 1, raw content passing through unescaped, and id following the maximum rather than the last event.